Parts of this source file do not match the project's automatic formatter. Its include order and the wrapping of the long seed list in reseedFromTimeOfDay differ from the formatter's output. The file should pass a formatting check cleanly, with no change in behaviour, so real edits stay readable in review.

Today the file includes <chrono> before <QTime>. The formatter sorts includes by byte value, and uppercase letters sort before lowercase, so it wants <QTime> first. In reseedFromTimeOfDay, the std::seed_seq initializer puts two casts on its first line. That line runs past the column limit the formatter enforces, so it rewraps the four 32-bit halves differently. Some nearby code elsewhere is probably being reformatted in the same pass.

I will apply the formatter's output as it is, not hand-tune the wrapping. Any manual layout would just be flagged again. The content of the seed must not change. The low and high 32 bits of the carried generator value and of the microseconds since midnight still go in, in the same order. Only whitespace and include order move. No new test is needed. The existing reseeding tests and a clean formatter check should confirm that the seed is unchanged.